The program reaches each lesson screen through its own accessor: one each for the wave, two-media and elliptic screens. It also answers "what can be saved from this screen" through a shell-level lookup that takes the screen. The command line checks two-media values against shell-owned range constants that only happen to match the scroll bars. Every lesson should instead be reached the same way, by its id, and should describe its own settings and what it offers to save. Then the shell holds no per-lesson knowledge, and the command line cannot drift from the bars.

Right now the export-run tests lean on the shell's per-lesson surface. They call `program.waveScreen()`, `program.twoMediaScreen()` and `program.ellipticScreen()` directly. `pictureOf` and `dataOf` go through `program.saveOffer(screen)`. The range test builds its own table pairing each scroll bar name with `shell::speedSettingRange`, `shell::heightSettingRange` or `shell::widthSettingRange`. Once lessons own their window, save offer and setting specs, all three of these are leftovers. The tests need to follow the lesson interface, or they will keep those shell accessors alive.

For getting at a screen, I want a small typed helper, `screenOf<T>(program, id)`. It looks the lesson up with `program.lesson(id)` and hands back its window as the concrete screen type. That way `freeEndWaveAtRow`, `twoMediaAtRow`, `ellipticAt` and the slider test keep working with the real screen classes, and their click and setBar code stays the same. Where it lives still needs a decision; probably a shared test header, since other test files likely need it too.

For save offers I considered keeping a shell-level lookup by screen. I'd rather ask the lessons. `offerOf` walks the ids "wave", "twomedia" and "elliptic", compares each lesson's `window()` address against the given widget, and returns `lesson.saveOffer()`. If nothing matches, it throws `std::runtime_error`, so a wrong widget fails loudly instead of returning an empty offer. On the lesson side, `pictureOffer` and `drawingOffer` now build offers whose `picture` is a callable that grabs the window. That means `offerOf(screen).picture()` still reads naturally. The lambdas capture the window by reference, which is fine because the offer never outlives the program in these tests.

`program.lesson` is probably not const. So `offerOf`, `pictureOf`, `dataOf` and `savedRows` stop being const members. All but `savedRows` now take `const QWidget&`, since only the address is compared. I need `<map>` for the bar table and `<stdexcept>` for the throw. `<clocale>` and `<locale>` are probably for number-format checks elsewhere in this file; I should confirm they are actually used before leaving them in.

The range test changes the most. Instead of a hand-written list, it iterates `lesson.settingSpecs()` for "twomedia". For each spec whose domain holds a `ui::WholeRange`, it finds the matching scroll bar and compares minimum and maximum. Setting names ("c1", "c2", "height", "width") differ from widget names ("cmeso1", "cmesso2", "platos", "evros"), so a map translates them. `barOf.at` throws if a new whole setting appears without a bar mapping, which I want. I also count the whole settings and expect exactly 4, so losing a spec fails rather than passing vacuously.

What the tests should pin down stays the same as before: slider, step buttons and saved data share frames; the wave data covers every frame including the end. The range test now ties the bars to the very specs the command line validates against, not to copies. Once nothing in the tests calls the old per-screen accessors or `saveOffer(screen)`, I'll check whether anything else still does before removing them from the shell.